Task scripts are written readable by their owner only (mode 0600). The records and lock file of the tasks folder are shared with the installation's group, so a runner under another account of the installation cannot read a script. Scripts should be readable by the installation's group and by no one outside it.

Today CTaskInfo::SaveScript saves the text and then chmods the file to owner read/write only, ignoring ENOENT. The header comment says so too: only its owner may read it. The tasks folder is now the installation's. It has the data folder's group, is setgid and is group-writable, so every account's runner must be able to read the script just as it reads the record. A 0600 script blocks that. Rather than keep a separate chmod here, I'll call ShareTaskFile with the tasks folder and the script path, both in the scheduler's code page. That keeps the adopt-or-check of the folder and the group and mode rules in one place with the records.

The resulting mode is 0660 with the folder's group, or 0600 when the folder is not the installation's or the group cannot be set. A missing file is left alone. The raw chmod and its errno headers go away, and the header comments should describe the new mode. A test should check that a saved script in a setgid, group-writable folder gets mode 0660 and the folder's group, that it gets 0600 in a plain folder, and that a failure is raised as error 7110.